Some test sources no longer match the project's formatter style. Statements are wrapped in odd places: an assertion with its streamed error message is split over two lines, and a chmod loop's list of paths breaks mid-list. Reformatting every file shows these as noise. The tests should conform to the formatter's output without any change in behaviour.

Running the formatter over the test sources rewrites a few spots that were hand-wrapped against the configured column limit. In the watch test, the initializer list of directories to chmod 0777 breaks after path(QStringLiteral("music")). The formatter wants the break earlier, after far->path(), so that both music paths share the continuation line. The ASSERT_TRUE on watch.until, with its streamed watch.err.toStdString(), fits on one line, so the formatter joins it. The same kind of rewrap happens elsewhere: a Path= expectation in a trash test is split at the plus, and the ::link assertion in a cross-file-system test is broken after the opening parenthesis.

I take the formatter's output as it is. Hand-tuning it would only produce the same drift again. Nothing semantic changes. The paths, the modes, the conditions and the failure messages all stay the same, so no new test is needed. The check is that the tests still build, that they behave as before, and that the formatter leaves these files alone afterwards.